The cgroup v2 cpu.max parsing tests never check a separator that is not exactly one space. A value like "150000  100000" should be rejected as malformed and reported as UINT64_MAX. Without a case for it, the parser could drift to accepting loose formatting.

The parameterised V2Case suite feeds raw cpu.max text to the parser and checks the thread count it returns. A well-formed quota and period give the quota divided by the period, rounded down: "50000 100000" gives 0 and "250000 100000" gives 2. Zero period, a single field, empty input and non-numeric text all give UINT64_MAX. Only the first line is read. Every well-formed case uses a single space, so nothing states what happens when the two fields are split by more whitespace. A whitespace-skipping parser would quietly read "150000  100000" as 1.

I am adding one case, "two_spaces", that expects UINT64_MAX. This treats the input as malformed, like "one_field" and "garbage", and does not silently tolerate it. The file is expected to use exactly one space, so strict handling is the consistent choice. I still need to check the parser itself. If it currently skips runs of whitespace, it has to be tightened so the new case passes. The expected value is written out as UINT64_MAX, not worked out from the parser's own logic.